The picture well's message ("no picture", "not a readable picture", "loading", or the owner's text such as "several pictures") is drawn as a strip across the middle of the placeholder drawing. It covers the drawing, and in some interface languages the text does not fit the well's width. The message should sit in its own band below the placeholder and never overlap it. It should use a font size that fits a 160-pixel-wide well in every language. When a picture is shown with no message, the picture should still fill the whole well.

Today resized gives the picture button and the placeholder button the full local bounds. It sets m_label to a strip kLabelHeight high, centred vertically across the whole width. That puts the label on top of the placeholder's drawing. The label is visible in every state that shows the placeholder: setFilePath, showNoPicture, and showPicture when placeholder is true. So the message always covers the middle of the drawing. The label also keeps its default font and border, and that is probably why longer translations overflow the strip.

The fix I want is a layout split. When the label is visible, take kLabelHeight off the bottom of the local bounds for the label and give the rest to the picture and placeholder buttons. When the label is hidden, the buttons get the whole area. Since the layout now depends on the label's visibility, every place that toggles it has to lay out again. There are three such places: setFilePath, showNoPicture and showPicture. Only showPicture currently calls resized after changing visibility. I'll add one private helper, showMessage, that sets visibility and then calls resized, and route all three through it. That way no caller can forget the re-layout. I could instead override a visibility-changed callback on the label, but an explicit helper is plainer and keeps the logic in this class.

The delete button corner is computed by deleteButtonCorner from the shown picture's size and the well size. It must now get the reduced area's width and height instead of getWidth and getHeight, or the button would float off a shrunken picture. When a message stands below a placeholder shown in place of a loaded picture, that matters. Without a message the area is the full bounds, so nothing changes there.

For the font, I'll set the label to a fixed 14-pixel height and a small border of 1 by 2 pixels. I'll note in a comment that "Not a readable picture" fits the 160-pixel well. The header comment describing the display also needs to say the message is in a band below the placeholder, not over it, and the header needs the showMessage declaration.

Tests should run in each interface language, so the fixture has to take a language. For each state (empty, unreadable file, and the owner's message over a loaded picture), the test should check three things: the label's bounds don't intersect any visible button, the label text fits, and a snapshot is saved. After a real picture loads with no message, the picture button's bounds should equal the well's local bounds.